The access specifiers in the MessageDialog class declaration (public, protected, private) sit flush at column zero. The rest of the code indents them by two spaces inside the class body. This should be fixed so the header matches the project's formatting style and passes format checks without reflowing unrelated code.

In this header, MessageDialog puts its public:, protected: and private: labels at the start of the line. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for through an access-modifier offset, so this file either fails a format check or gets churned whenever someone runs the formatter on it. The fix is whitespace only. I re-indent the three labels and leave the Q_OBJECT macro, the members, kAutoCloseMilliseconds, and the function declarations exactly as they are.

I am not rewriting the class or running the formatter over the whole tree. Keeping the change to indentation makes it easy to review and impossible to alter behaviour. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. A build confirms nothing broke, and a clean format check on this file confirms the result.